When a CGM file sets direct colours inside its metafile defaults replacement, for example a line colour with 16-bit components and a colour value extent of 0 to 65535, the imported colours come out wrong. Those defaults should be scaled by the file's own declared colour value extent, the same as colours set in picture bodies. Otherwise such drawings show the wrong colours.

NGK_ResolveColor maps every colour through map_direct using r, the record that NGK_Target() returns. While the metafile defaults replacement is being read, that target is the defaults record, not the metafile descriptor. The colour value extent handler writes its scale and offset into the descriptor's record, so the defaults record probably still holds default scaling. A defaults LINE COLOUR of 0/32768/65535 therefore gets the wrong extent. The fix is to take the extent from s->import_record when the sheet has one and fall back to r otherwise. Index lookups still read r->table and r->table_count, because the colour table belongs to whichever record is the target. Only the scaling changes. I considered copying the extent into the defaults record when it is created, but the copy would go stale if the extent element came later. Reading it from the descriptor at resolve time avoids that.

The test should build a file with 16-bit colour precision, an extent of 0 to 65535, and a defaults replacement that switches to direct colour mode and sets a line colour of 0/32768/65535. The polyline colour should then come out as 0/127/255.